When an account is typed into a journal row, the amount is asked for later. If the row's entry is destroyed in the meantime and another entry is created at the same address, the line goes into the wrong entry. The line should be added only to the entry that was typed in. Otherwise nothing is added and the user gets a warning.

Right now `applyEdit` and `commitCellEditor` capture `row.entry` as a raw `velArticle*` and hand it to `onAccountTyped` later, through `CallAfter` or a deferred lambda. `holdsEntry` checks it by comparing addresses with `&articles[i]` and rejects deleted entries. But the allocator can put a new entry at the freed address. The address comparison then passes, and the account line lands in an entry the user never typed in. An address cannot tell the two apart, so I'll give each `velArticle` a process-unique serial taken from an atomic counter. A copy gets a fresh number and an assignment keeps the existing one, so entries copied inside the object array still count as different entries.

`onAccountTyped` will take that serial, and `heldEntry` will look it up among the page's articles. It returns null when the entry is missing or deleted, and the existing warning path takes over from there. Both GUI call sites need to capture `getSerial()` instead of the pointer, and the existing tests need to pass serials. One new test destroys the entry and placement-news a different one at the same address. Calling with the old serial must add no line, ask no prompt, log the warning text, and leave the frame unmodified.